This source file and its neighbours do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: the device table, the parameter-setting lambda, the polarity-flag condition and several long report messages. Closing namespace comments use two spaces before `//` where the style wants one. Running the formatter over these files therefore rewrites them, and real changes get lost in layout noise. The files should match the agreed layout exactly, so that a formatter pass leaves them untouched. Behaviour and every message text must stay the same.

Several lines in the file are longer than the rest of the code. The `devices` table of type words and device names packs its pairs onto lines that run long. The `set` lambda in `create`, which forwards to `descriptor->setModelParm`, sits on one long line. So does the `if` with an initializer that looks up the polarity flag through `findparm` and tests `IF_FLAG` and `IF_SET`. In `readmodel`, the "invalid level" report and the "the engine has no device type" assignment to `model.problem` are also single long lines. The closing braces carry `}  // namespace` with two spaces before the comment. The same habits show up in the neighbouring files: the `readvalue` and `readparameters` declarations, the `readnumbers` loop header, and the aligned trailing comments in the `Letter` struct.

The cause is layout drift, not a fault in behaviour. I want a mechanical reformat of these files to the agreed width and comment spacing, with no logic touched. I let the formatter produce the layout rather than wrapping lines by hand. That way the result is reproducible, and the next formatter run on these files is a no-op. A hand-made layout would drift again the first time someone runs the tool.

A few spots need a check after the run. String concatenations must break before a `+` and never inside a literal. The text of "invalid level ... for MOSFET model ...: level 1 used" and of "the engine has no device type ..." must come out byte-for-byte the same. The `if` with an initializer should break after the semicolon, so the declaration of `flag` and the condition stay readable. The long assignment to `model.problem` breaks before `=`. The `devices` table wraps with the `=` leading its continuation line, and I need to confirm that no entries are dropped or reordered. The lambda body moves onto its own line but captures and returns exactly as before.

The other files in the same group get the same treatment in the same pass: the header declaring `readvalue` and `readparameters`, the parameter reader, and the card-layout code with the `Letter` table. That way the whole group conforms at once. In the `Letter` struct, the trailing comments lose their column alignment under single-space spacing. That is expected, and the comment wording stays as it is. Declarations and definitions of `readvalue` and `readparameters` must keep identical signatures, including the default argument for `special`.

No new behaviour needs a test. What should hold is this: the build succeeds, the existing tests pass unchanged, and reported messages compare equal to before. Running the formatter in check mode over these files should report nothing to change, and that check is what keeps the layout from slipping again.